The page finder's corners come out half a pixel off. The search runs in OpenCV pixel space, where pixel centres sit at whole numbers. The reported quad is in normalised coordinates, which measure from the picture's outer edge. Converting between the two ignores that offset, so found corners, hand positions and sides clamped to the picture border all land half a pixel from where they belong. Conversions in both directions should agree on the same convention, so that results line up exactly with what is drawn and with the picture's true edges.

Today `occludersAt` turns normalised hand points into pixels with `pictureSpace::toPixel` directly. `named` turns the found outline back with `pictureSpace::toNormalised`. `borderSidesOnBorder` snaps sides to 0, `picture.width` and `picture.height`. These conversions probably just scale by width and height, so a normalised 0 maps to pixel 0. In OpenCV, though, pixel 0 is the centre of the first pixel, and the picture's outer edge is at -0.5. Every conversion is therefore off by half a pixel. The border snap is off too: the last column's outer edge is at width − 0.5, not width.

I'll add a single `kCentre = 0.5` with a comment explaining the convention. The pixel-to-normalised direction adds it before `toNormalised`, and the normalised-to-pixel direction subtracts it after `toPixel`. The border snap targets become -kCentre and width/height − kCentre. I am keeping `pictureSpace` itself unchanged because its other callers may rely on plain scaling; that still needs a look. Occluder radii are lengths, not positions, so they need no shift.

The tests have to follow the same convention. Where they draw corners with OpenCV and compare, they need a helper that subtracts the half pixel going to pixels and adds it coming back. The hand points for the occluded-corner test should be built through that helper. The frame used to clip a sheet running off the picture should be -0.5 to 1279.5 by -0.5 to 719.5, so the expected border corners match the snapped ones. The existing corner error bound of 1.5 pixels then checks the convention rather than absorbing the offset.